The fake-bus program test still goes through a test-only install hook and checks forced address claims against the old structured call log. The fake kernel now lays out sysfs the way the real kernel does and logs each open and ioctl as one line of text. The test should install the same backend the program itself uses, and it should still prove that no forced claim ever happens.

Today SetUp asserts on ptx::i2cdev::installFakeBackend("i2c:MCP2221", kernel). The test ends by checking that callsOf(I2C_SLAVE_FORCE) is empty. The FakeKernelBus rework drops the Call and Message structs, calls() and callsOf(). It logs every open and ioctl as a line of text and builds a sysfs tree that looks like the kernel's, with adapters below their parent device, so the real discovery code should work on it. That means the test no longer needs a special installer. I can build the backend with ptx::i2cdev::createBackend("i2c:MCP2221", kernel) and hand it to ptx::installBackend. For that I include ptx/Backend.h and ptx/i2cdev/I2cDevBackend.h.

The end check becomes a count of log lines that contain "FORCE", expected to be 0. This is looser than matching on the exact request, but it still pins the point: the program never force-claims an address. I still need to confirm that callsWith returns a count and that the text log spells the forced claim with FORCE. If it doesn't, the check would pass vacuously. If installBackend cannot fail, losing the ASSERT_TRUE costs nothing. Otherwise the test should check the backend before installing it.